Umm al-Qura dates should not depend on the order in which days are asked for. The calendar answers consecutive days from the month it last read and asks ICU only for days outside it, and Ramadan checks now lean on this path. Nothing yet confirms that a day-by-day walk, forwards or backwards, gives the same dates as fresh lookups. A slip at a month edge would quietly shift Ramadan intervals and displayed dates.

`IslamicCalendar::hijriDate(date, adjust, HijriCalendarKind::UmmAlQura)` is the slow path, because it asks ICU. To keep it affordable, a day read right after another is answered from the month read last time, probably by counting days from that month's start. `inRamadan` now calls this path only near the edges of Ramadan and uses the tabular calendar everywhere else. Those edges are exactly where a cached month ends and the next begins, and Umm al-Qura months run 29 or 30 days with no fixed pattern. An off-by-one at the last day of a month, a wrong month length, or a year rollover would go unnoticed. Stepping backwards is its own case, because a walk that leaves the cached month from its first day may be handled differently from one that leaves from its last.

The check I want compares the two paths directly rather than against a table of hand-picked dates. I build a reference by reading days 101 apart, so that no two successive reads share a month and each one goes to ICU. I repeat this for every start offset from 0 to 100 so the reference covers every day. Then I walk every day from 1999 to the end of 2030, once forwards and once backwards, and require each result to match the reference. That range spans many month and year boundaries and the Ramadans the calculator uses. I keep the adjustment at 0 so only the lookup itself is under test. I compare year, month and day as one string, and the failure message names the ISO date so a bad boundary is easy to find.